The monitor's terminal view costs the bridge too much while the rig sits idle. A burst of traffic, such as a rig's replies to one poll, is shown only when a timer fires a little later, so every poll wakes the program a second time just to redraw. Each redraw also rebuilds and re-measures every line, even when the poll brought back exactly the lines already on screen. The aim is fewer wake-ups and less CPU at idle, with streams still shown promptly and nothing lost when the font or style changes.

Today every `appended` signal from the model starts `m_refresh`, a single-shot timer of `kRefreshMs`, unless it is already running. When it fires, `refresh()` copies every model line into a fresh `QStringList`, measures each one with `horizontalAdvance` to find the widest, sets the delegate width, calls `setStringList` on `m_shown`, runs `chooseScrollBar()`, scrolls to the model's top line, and restores the horizontal scroll position. This coalesces a burst well enough. But for the common idle case, a poll whose replies all land together, it means the program wakes once to read them and again `kRefreshMs` later only to paint. The paint then resets the view's model and re-lays out rows that have not changed.

I want to tell a batch from a stream. Several lines arriving in one turn of the event loop after a quiet spell are a batch read whole. That is what the serial port now aims for, since it can gather input for a while and read it all at once. A single line may instead be the start of a stream arriving piece by piece. So `appended` only counts lines in `m_linesThisTurn` and starts a zero-interval single-shot `m_turnEnd`. Its handler, `endOfTurn()`, runs once after everything read in that turn. If more than one line came, and at least `kRefreshMs` have passed since the last refresh (`m_shownAt`), it refreshes on the spot. Otherwise it falls back to starting `m_refresh` as before. If `m_refresh` is already pending it does nothing beyond resetting the count, so a stream is still shown `kRefreshMs` into it and no more often.

I rejected refreshing directly from `appended`, because appends within one turn would each trigger a repaint. Dropping the timer entirely would repaint a byte-by-byte stream constantly. The `m_shownAt` check keeps the immediate path rate-limited too. For this to hold from the start, `refresh()` has to restart `m_shownAt` each time, including the call in the constructor.

Inside `refresh()` I compare `m_model.lines()` against the lines last shown (`m_shownLines`). When they match I skip the rebuild, `setStringList` and `chooseScrollBar`. I still scroll to `topLine()` and restore the horizontal position, as today. This relies on the model exposing its lines as a list of byte arrays. I need to check that `lines()` exists on `TerminalModel` and that comparing the whole list is cheap next to the work it saves. When a rebuild does happen, widths are looked up in a cache keyed by the line bytes. A new hash is filled with only the current lines and swapped in, so the cache never outgrows what is shown.

A font or style change makes both the cache and the "same lines" shortcut wrong. In `changeEvent` I clear `m_widths` and set `m_stale` so the next refresh rebuilds regardless. The header needs the new members: the turn timer, the line counter, the elapsed timer, the shown lines, the width hash and the stale flag.

Tests should pin down four things. Several lines appended in one turn after a quiet spell are shown in that turn without waiting for `m_refresh`. A single line is shown only after `kRefreshMs`. A refresh with unchanged lines leaves the view's model untouched, which a spy on its reset signal can confirm. After a font change the delegate width is measured again.